When a parameter file fails to load, the user only sees "File Load Error", with no word about which file failed or why. Damaged files, such as one that is cut short or is something else entirely, should also be refused whole rather than half-applied. The message should name the file and give the reason.

Right now LoadParameterFileFrom calls ReadParFile and, on false, shows the bare kFileLoadError text. The caller's ParReadResult is passed straight through, so nothing about the failure reaches the message. ReadParFile only refuses files that are missing, unreadable, not regular, or larger than kMaxParFileBytes. A truncated file or a picture picked by mistake is parsed leniently and mixed into the values. I'll have ReadParFile treat damage as a failure and give the reason in a new error string on ParReadResult. LoadParameterFileFrom will then always read into a local result, so it has the reason even when the caller passes nullptr, and it copies that result out in both branches.

The message format needs one place that builds it, because tests have to compare against it exactly. I'll add LoadErrorText(path, reason) to this header. It produces "File Load Error", then "\r\n", then the path's u8string, ": " and the reason. Existing tests that expect the bare text must change: the fifo and /dev/zero cases become "it is not a regular file", and a missing file becomes "the file does not exist". A ReadParFile test should pin down the exact reason for each kind of damage. It should also check that lenient input, such as a file that stops at a line end or a last comment without a line end, is still accepted.